When reading a file fails partway, for example from a disk or network error, Win32Desktop::ReadFile quietly returns whatever bytes it got, as if that were the whole file. A scan that reads the config file then works on a truncated list and looks successful. A read failure should be reported the same way a failure to open is reported: Cannot open file "<path>". followed by the system's reason.

Today ReadFile opens the handle and turns an open failure into a FileOpenError built from GetLastError. The read loop, though, runs only while ::ReadFile succeeds and returns a nonzero count. A failed call ends the loop exactly the way end of file does, and the partial bytes come back as the result. The cause is that the loop condition treats two different outcomes as one. I want to check the return value on its own: if the call fails, throw FileOpenError with that call's error. A successful read of zero bytes means end of file, and only then is the string returned. So the loop becomes an explicit for(;;) with both exits spelled out. Since the open failure and the read failure share the same message shape, I'll build it in one small lambda that captures the path, so the two throws cannot drift apart. The partial data is discarded on purpose.

The Desktop interface comment and the FileOpenError comment both need to say that "cannot be read to its end" also throws. The fake desktop needs a way to simulate a file whose read fails, so the scan tests can check that a partially read config ends the scan unsorted, like a locked file does. For the real class, a test needs a file that opens but fails on its first read. Under Wine, Z:\proc\self\mem is probably such a file. The test should compare the full message against SystemErrorText of the error a direct read reports.